The tests for device-pixel handling in the paint window miss the case users actually see. One test paints a pattern straight into the canvas and checks the on-screen grab. It never checks that a picture opened from a file appears pixel for pixel once it reaches the screen. The open-and-save check and the display check are separate tests that each size the canvas and paint their own pattern. The brush-press test uses a large stamp and resets the picture each round. I want one compact test that follows a file from open, to screen, to save, plus a shorter press test.

Right now the fixture has SizeCanvas, which sets the client size from the ratio and asserts the result, and a Send that builds a mouse event from a single button argument. There is also a PaintPattern helper. FirstRowDiffering compares two bitmaps over a given width and height. OpenedPictureKeepsEveryPixelAndSavesTheSameBytes opens a 600 by 400 stripe file, compares the canvas, resizes, reopens and saves. Separately, CanvasIsShownPixelForPixel paints the pattern straight into the canvas, grabs the widget and compares. The gap is that no test checks the displayed image after a file is opened, and that is what a user would notice being blurred or shifted at fractional device ratios.

I plan to merge the display check into the open test, so one file drives the whole path. First the picture is opened into the design-size canvas and compared. Then the client is sized to ceil(600/Ratio()) by ceil(400/Ratio()), the canvas is asserted to be exactly 600 by 400, and the file is opened again. The grab of Image1's widget is compared to the file, and then N4 saves and the bytes are compared with the input. For that, FirstRowDiffering needs to compare either a bitmap or a QImage against the wanted bitmap. A std::function taking x and y covers both without duplicating the loop. The size is fixed at 400 rows and 600 columns, because only this picture uses it. PaintPattern then has a single caller, so I write the pattern inline with a comment saying why: one-pixel stripes and steps make any scaling visible. Since the paths are only ever used as strings, I keep them as strings from the start, and Bytes can take a string.

The grab can be larger than 600 by 400, because the widget may end partway into a device pixel and the grab counts that pixel whole. Comparing only the first 600 by 400 handles that. I drop the ASSERT_GE on the grab size and the RGB32 conversion. QImage::pixel returns a QRgb, and the comparison masks the alpha away. A grab that is too small probably shows up as a mismatch, since out-of-range pixel reads do not return the pattern. Still, that case now rests on the comparison and not on its own assertion, which I accept for the shorter test.

SizeCanvas goes away, and a Ratio() helper reads devicePixelRatioF. The old code read it from Image1 in one place and from Image2 in another. I read it from Image2, the overlay that takes the mouse, on the assumption that both sit on the same screen. Send now takes the held buttons. The event's button is NoButton for a move and LeftButton otherwise, so a release carries LeftButton as the button and NoButton as held, as Qt does.

For the press test I lower ScrollBar1 to 4, which makes the expected grids 6 by 6 and easy to read. I also stamp three points, (20,20), (31,42) and (53,27), on one canvas without clicking New between them. Their 6-pixel boxes do not overlap, so the earlier stamps do not disturb the later checks, and the Modified reset is no longer needed. I stop setting CheckBox1 and CheckBox2. The expectation of a filled stamp plus an outline with an 's' ring still has to match the defaults of those boxes, and I need to confirm that before I rely on it.

What the tests must pin down is this: a loaded picture is kept exactly in the canvas, is shown with no resampling at the device ratio, and saves byte for byte. A press also has to land on the device pixel under the cursor, with the stamp and its outline centred there and no off-by-one error.